When a document package holds many very large members, such as pictures or embedded packages near the per-member size limit, the cleaner reads and cleans them on every worker thread at once. Each thread holds its whole member in memory, so the memory used grows with the core count and can become many gigabytes for a single file. Memory used for one package's members at any moment should stay bounded no matter how many cores there are. A lone member that is large on its own must still be cleaned, and results and error messages must not change.

Today clean_members hands each member to support::WorkerPool::shared().for_each_helping. Each worker opens its own archive and calls read_member, which stats the entry, refuses anything over MAX_MEMBER with "it is too large to clean inside a document.", and reads the whole content into a Bytes buffer before clean_member runs on it. Nothing limits how many of those buffers exist together. A member can be up to MAX_MEMBER, 512 MiB, so on a machine with many cores a package of several such pictures holds that much times the number of busy workers. The per-member cap limits each member but not the total.

I want a byte budget shared by the threads working on one package. Before a thread reads a member it reserves the member's uncompressed size. It waits while the reservation would push the total over a ceiling, and it releases the reservation once cleaning is done. I'll make the ceiling 512 MiB too, as MAX_MEMBERS_IN_FLIGHT. The wait must also let a member through when nothing else is reserved (used_ == 0). Otherwise a single member bigger than the ceiling would wait forever. With that rule one member alone may exceed the budget, which matches what MAX_MEMBER already allows. A small class, InFlight, holding a mutex, a condition_variable and a counter, with an RAII Share that reserves in its constructor and releases plus notify_all in its destructor, keeps the release correct when clean_member throws.

To reserve I need the size before the read. So I'll split read_member into stat_member, which does the stat and the MAX_MEMBER check and returns the zip_stat_t, and a read_member that takes that stat and reads by st.index. The too-large refusal therefore still comes before any waiting. I'd rather not shrink the worker pool or serialize members in general, because small members should still run in parallel. The budget only bites when sizes are large. Using st.size trusts the central directory. I still need to check that the read itself does not allocate more than the stated size when the directory lies. The existing ZipCentralDirectoryLies case probably covers the read path.

One edge case is deadlock. Each worker holds at most one Share and releases it before taking the next member, so the budget can always drain to zero and the used_ == 0 rule then lets the next one in. The helping thread in for_each_helping behaves the same. The budget is per call to clean_members. Nested packages cleaned inside a member get their own budget, so the depth bound still governs those.

For a test, I'll add a bomb case to the hostile suite: a docx whose [Content_Types].xml is literal text and which holds six 300 MiB zero-filled JPEGs. Any two of those exceed the ceiling, so they are cleaned one at a time. The file must still be refused with the error naming word/media/image1.jpeg as unreadable, since the first member's error is the one reported. That needs zip_of to accept literal entry contents alongside the zero entries. The case pins down that the outcome is unchanged and the run completes without deadlock.